The database writer that turns the -listxml output into arcade, other and CRC info lines spells out each line's field order by hand. It also hard-codes each empty field's placeholder ("Unknown", "Good", "N/A", "Parent", "?", "Catver.ini Not Found"). The list loader keeps its own numeric tables for where each column's field sits in a line. If one side changes, the other silently misreads the database. The field order and empty-field text of each line should be described once and shared by writer and reader. The written files must stay byte-for-byte the same.

Right now endMachine builds each line with a long run of putField calls separated by commas. The arcade line has twenty fields, starting with rom, machine, year and driver and ending with category. The other line has seventeen fields in a different order: driver comes third, and brief names and software lists sit in the middle. Year and manufacturer come last. The CRC line is rom, machine and crc. Each call carries its own empty-field text inline. In the Device ROMs Required slot, putDeviceField stands in for putField so that the field can be left open and patched later.

The loader elsewhere maps list columns to line positions with literal integer arrays such as {1, 2, 3, …, 0, 13, …}. Its static_asserts only check column counts and where the ROM column sits. Nothing ties those numbers to the order the writer actually uses. Moving one field in the writer would shift every later column in the lists, and no compile error would catch it. The placeholders are also duplicated between the two writer branches. Year, resolutions, set type, source, ROMOf and category appear in both and must agree.

My plan is to describe each line as an ordered array of field identifiers in the machine record header, with one enum value per database field plus a Count. A single lookup gives the text an empty field is written as. The writer then fills one array of values indexed by field. It calls a small template that walks the layout, writes commas between fields and ends with CRLF. The loader derives its column-to-position tables from the same layouts at compile time. It asserts that every column's field is found, so a mismatch fails the build instead of the lists. I prefer this to keeping the hand-written sequences and adding cross-checking asserts. Asserts over two independent literal lists would still leave the order written down twice.

The device field needs care. The template only routes Device ROMs Required to putDeviceField when a patch vector is given. The arcade and other lines pass their own vectors, and the CRC line passes nullptr with devOpen false. The CRC layout has no device field anyway, but the null check keeps the helper honest. The Yes/No strings for ROM, device and CHD required become plain values in the array. The "unknown" manufacturer and the catver category fallback are still resolved before the array is filled. The CRC line is still written only when crc_ is non-empty. BIOS handling and the counters stay as they are.

For the empty-field lookup, I must reproduce the current placeholders exactly. Rom, machine, driver, manufacturer, the three required flags and crc were written with an empty default. Year is "Unknown" and palette, sound and graphics are "Good". Control, images, resolutions, orientations, refresh, ROMOf, brief names and software lists are "N/A". Set type is "Parent", source is "?" and category is "Catver.ini Not Found". The loader's per-column setSubItem calls can then become a loop over the column field list, using a FieldOf accessor on the record. The Players column still comes from nplayers.ini.

A test should run a small -listxml sample through the writer. It should cover arcade and non-arcade machines, empty fields, a machine with and without CRCs, and one with device ROMs left open. It should check that the output and patch offsets are identical to the hand-written version. A loader round-trip should also confirm that every column reads back the field it names.